When a room is let, only a booking that starts today gets a warning. The guest's later nights, up to the planned departure, can run into another guest's booking with no warning at all. Letting a room over any such booking should ask the person first. A booking they already accepted when opening the window, or the booking that is arriving, should not be asked about a second time.

Today confirmBookedToday looks up the booking for the selected room on today's date and asks yes/no before the lease window opens. Nothing checks the rest of the stay. The lease window is going to check, on save, for a booking that clashes with the guest's nights from the later of check-in and today up to the planned departure. It will reuse clashingBooking, which skips the booking whose id it is given. So the lease window has to learn which booking the person already said yes to here. Otherwise it asks about the same booking again.

I am setting app_.state.leaseWindowAcceptedBookingId to the booking's id, or to 0 when there is none. I set it before asking, so a "no" leaves a stale id. That does no harm, because the window then does not open. The arrival path resets the field to 0.

A test should cover three things. Letting a room booked today and accepting should not bring up a second question on save. A booking later in the stay should be asked about. Saving with no clash should ask nothing.